The command-line tool can mislead after a failed request. When writing the configuration fails, it always says the device "may hold the old values or the new ones", even when the write never left the port. When starting a mode fails, it never warns that the mode may already be running. Port names that contain a newline or other control character break messages across lines and hide what the name really holds. Failures should say whether the request was actually sent, and port names should appear in messages in a readable, unambiguous form.

Today `Ask` turns every failed exchange into a plain `TCliFailure` with `ExitDevice`, and an interruption into a `TInterruptedRun` whose text is a fixed "interrupted by %3". The caller cannot tell a request that left the port from one that never did. `RunWrite` catches any `TCliFailure` from the write and always adds the "old values or the new ones" warning. `RunMode` lets a failed start pass through with nothing added, so the user is not told that the device may have received the start. The exchange result probably already knows whether the frame was written, because the transaction can hold a request back while the line is busy. I want that fact carried in the failure itself.

I will give failures from `Ask` a type of their own, `TRequestFailure`, which is a `TCliFailure` with a `Sent` flag. `TInterruptedRun` becomes a subclass of it, so an interruption also says whether the request left. I keep the base class so the code that catches `TCliFailure` at the top still works unchanged. I considered parsing the message or adding a new exit status, but neither is worth it. The exit status should stay `ExitDevice`, and only the wording should change. When the port itself throws during the exchange, I set `Sent` to true. The failure may have come mid-write or while waiting for the answer, and assuming it was sent is the cautious reading. For an interruption, the message now comes from `result.Describe(timeoutMs_, watch_.What())`. That result method probably needs to accept the interrupt cause, so it still has to be checked or extended.

In `RunWrite`, the catch narrows to `TRequestFailure`. Only `Ask` throws inside that try, so nothing else is lost. If the write was sent, the message keeps the old warning. If it was not, it says the device holds the values it held before. In `RunMode`, the start needs its own try. `TInterruptedRun` must be caught first and rethrown as it is, because it derives from `TRequestFailure`. A start that was not sent is rethrown unchanged. Only a start that was sent but got no confirmation gains the line saying mode %1 may be running.

For port names, `Shown` returns the name as it is when it holds no `QChar::Other_Control` character. Otherwise it wraps the name in double quotes and escapes \n, \r and \t by name. It also escapes the quote and the backslash so the quoted form stays unambiguous, and writes any other control character as \xNN. Two hex digits are enough because the control category covers only the C0 and C1 ranges. I keep the escaped name in `shown_` and use it in every message: the port list, the only-port notice, the open failure, request failures, and the differing-values report through `ShownPortName()`. `PortDevicePath(name_)` and `SetPort` still get the raw name.

`LeastTimeoutMs` now returns the largest `LeastAnswerTimeoutMs` over the requests instead of the plain answer line time. It also reports the largest `AnswerLineTimeMs` through an optional out-pointer, presumably so a caller can explain both numbers. Its callers need a look so they pass the new argument or a null pointer.

Tests should use the new `PtyNoise` to keep the line busy so the request is never sent. They should check that `Received()` is empty and that the write failure says the values are unchanged. A start that was not sent should get no "may be running" line, while a start that was sent but got no answer should. An interruption should keep its exit status. A port name with a newline should appear quoted and escaped, on one line.